plandor-cli has no tests for its newer user-facing behaviour. Scripts need `--json` to give one parseable document on standard output for ports, read, diff and check-plan, with errors kept on standard error. `--quiet` should leave only the plan, with no report line. A run under a Chinese locale should print Chinese messages, both the tool's own and the core's. The bash completion script should offer commands and ports taken from what plandor-cli itself reports. All of this needs tests against the simulated instrument, so that regressions show up before users or their scripts run into them.

The test class drives plandor-cli through `cli()`. That helper splits a string into words, resolves each one with `path()`, optionally writes standard input to `@in`, and stores the result in `m_last`. It always runs the tool in the test process's own environment. That is fine for every existing case, but it cannot show a localized run: the language depends on `LANG`, and anything set in `LC_ALL` or `LC_MESSAGES` would take priority over it. So I give `cli()` an environment argument that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `runCli`. Existing callers keep their behaviour, and I still need to check that `runCli` accepts and applies the environment. I set the variables per call rather than with `qputenv` so that later tests stay in English.

Checking JSON output with substring matches on `m_last.out` would be fragile. I add a `json()` helper that parses the whole of standard output as one document and returns an empty object on any parse error. That way the test also checks the "one document" rule: stray text before or after the JSON makes every later lookup come up empty and the comparisons fail.

The JSON test runs the simulator at 9600 baud. That is the tool's default rate, and any other rate garbles the line, so a working read also shows the default is honoured. The test first sends a three-channel plan. It then checks that `ports --json` lists the simulator's port last, comparing by symlink target. It checks the full object for the first channel: number, name, type, `frequencyMHz`, `audioMHz`. It checks the panel object: favorites, unit, `bandwidthMHz`. Standard error must stay empty on a clean read. For diff, changing 894.25 to 880.25 must exit 1 and give exactly one channel change. That change must name only "frequency" in its fields and carry before and after values, and the document must carry a `from.port` equal to the simulator's port. For check-plan, a duplicated name must exit 4 and report kind `duplicateName` with rows 1 and 2. This shows that rows are 1-based in JSON, while the finding carries 0-based indexes internally. Convert does not take `--json`, so it must be refused as a usage error with exit 2. The `--quiet` case compares the same `--out -` read with and without the flag. Without it, standard error says "read 3 channels into standard output". With it, standard error is empty and the plan still appears on standard output.

For language, I clear `LC_ALL` and `LC_MESSAGES` and set `LANG` to `zh_CN.UTF-8`. Two paths need checking. One is a usage error from the tool itself: `--port COM0` exits 2 with the Chinese range message. The other is a refusal worded by the core: sending 256 channels exits 4 with "被拒绝：" followed by the core's channel-count sentence. If only the tool's own phrases were translated, the second check would catch that.

The completion test locates the script with `QFINDTESTDATA` under packaging/completion, sources it in bash, sets `COMP_WORDS` and `COMP_CWORD` by hand, and calls `_plandor_cli`. It relies on the script reaching the binary through `PLANDOR_CLI`, which the test environment probably sets. Because the script asks the tool for commands and ports, the test checks that "se" completes to send and send-panel first, in that order. It also checks that completing `check --port ''` offers the simulator's port second to last. The last element is the empty string left after the final newline, which is why the index is size minus 2. The bash call gets a generous wait so a slow machine does not fail it.

The edge cases are pinned by exact values. Channel and row numbers start at 1 in the output. Frequencies are in MHz as doubles. Exit codes stay distinct: 0, 1 for a difference, 2 for usage, 4 for a refusal or findings. On success, standard error stays empty under both `--json` and `--quiet`.